The test helper that counts broadcasts of a registered message in a hidden window only reports how many arrived. Tests cannot tell which broadcasts they were: they cannot check what lParam each one carried, read the count without pumping, or reset between phases of a test. Tests need to check that the right broadcasts, with the right payload, arrived the right number of times.

MessageCounter's window procedure looks up the object through GWLP_USERDATA. When the message matches message_, it increments count_ and returns 0, and everything else goes to DefWindowProcW. WaitFor and CountAfter pump and return the count. The only thing kept is that integer, so the lParam of each broadcast is dropped. There is also no way to read the count without pumping, and no way to zero it. Pumping dispatches everything, so the messages cannot be inspected in the queue afterwards. The window procedure is the one place to capture them.

I will keep a std::vector<LPARAM> beside count_ and push each lParam in WindowProc. I will add CountOf(lParam), which uses std::count over the vector, a const Count() that returns count_, and Clear(), which resets both. I am recording every value rather than only the last one, because broadcasts can pile up between pumps and the last one would hide duplicates. The header probably needs <algorithm> and <vector>, and I still need to check its includes. The class comment should say that it keeps the lParams. A test should check that CountOf separates broadcasts with different lParam values, and that Clear resets both Count and CountOf to zero.